A file on a mail schedule can get stuck. If a run kept its collecting-since moment while the host clock was ahead, for example a year ahead, no due time ever falls after that moment until real time catches up, so the file is never mailed. The file should go at the next run instead. Separately, nothing says when a file has waited far longer than its schedule allows, and a warning is wanted then.

Today `mailTimeCame` returns `minutes.empty()` whenever `now <= since`. A `since` in the future therefore yields false with a schedule, and the day loop never runs. I am splitting that case. A `since` later than `now` counts as due at once, since waiting for a due time after it could take a year. `now == since` stays false, because no due time lies strictly after `since` and at or before `now`. No schedule still means true. The header comment has to state the future-`since` rule.

For the warning I add `longestMailWait`: one day plus the widest gap between due times, including the wrap from the last time of a day to the first of the next. The extra day is there because a failed send waits for the next due time, and runs may be that far apart. This assumes `minutes` is sorted, which is probably true after parsing. `mailOverdue` is false with no schedule or a future `since`. Tests should pin 48 hours for a single daily time and 40 for 07:00 and 15:00, with the limit itself not yet counting as overdue. The mail stage probably uses both functions.